Saving a TP file makes one write call per line, which is slow for large blocks. The text should go out in a few large writes instead. A write failure must still report "fwrite error.", leave the TP file and archive untouched, and leave no temporary.

Today the writer's `Write` hands every string straight to `WriteFile`, and on a failed or short write it calls `PortAbandonFile`. The test `WriteFailureAfterTheHeadLeavesTheFileAndArchiveAlone` relies on that. It arms the "WriteFile" and "WriteFile.short" failpoints with a last argument of 2, so that the first parameter line, after the head, is the write that fails. Once lines collect in a buffer that goes out only when it reaches `kFlushAt` or at `Close`, the small text this test writes probably goes out in a single write. A failpoint on the second write would then never fire, so the test needs to arm it at 1.

Failure handling moves to `Close` as well. It flushes first, and if the flush fails it closes the handle without committing, so the target keeps its old bytes. The test should still pin down the same things: the 0x20234105 return, the "fwrite error." line, an untouched TP file and archive, and removal of a stale `.tmp` left by an earlier run. I still need to check that the "short" failpoint behaves the same on one large write.